Session folders are written world-readable: directories get 0755 and files 0644. The transcripts and summaries in them are personal, so they should be visible to the owner only. A kill during a finish also leaves a mess. Stray half-written temporary files remain, some folders hold nothing usable, and nothing tells a finish that ended from one that was cut off. I want the folders and their files private. On the next start, leftovers from an interrupted finish should be cleaned up, and folders that were cut short but still hold a transcript should be kept and reported.

Right now `create_folder` uses `fs::create_directories` for the parent and `::mkdir(dir, 0755)` to claim a name. `write_atomic` opens the `.tmp` sibling with 0644 and renames it without flushing first. So everything under the sessions directory is group- and world-readable. A crash just after the rename could also leave an empty file under the real name. I'll switch to the util helpers: `make_private_dirs`, `k_private_dir_mode` and `k_private_file_mode`. I'll also fsync before the rename so the real name only ever holds whole content.

The real gap is telling a cut-off finish apart from a finished one. Checking for a missing summary file doesn't work. A debrief can fail on its own, and `save_on_exit` never runs a debrief at all, so a folder that is as whole as it will ever get can still lack a summary. I'd rather mark the folder when `create_folder` claims it and remove the mark once the finish has written everything it will. In `finish` the removal goes in a scope guard, so every exit from the debrief, success or failure, clears it. In `save_on_exit` I clear it straight after the transcripts are saved. If writing the mark fails, `create_folder` returns an error rather than a folder that could never be told apart.

A start-up `sweep` then walks `data_dir/sessions`. It removes stray `.tmp` files. It keeps and reports marked folders that still have a transcript. It deletes folders with no transcript worth keeping, including a marked one holding only `transcript.tmp` and a plain empty one. A missing sessions directory must yield an empty list and no error. Whoever calls `sweep` at start-up needs to surface what it returns; I still need to check where that belongs.

The tests should pin down five things. A new folder is 0700 and carries the mark. A file from `write_atomic` is 0600. `mark_complete` removes the mark. Then one sweep over four folders: a whole folder is untouched; a marked one with a transcript loses its `summary.tmp` and is the only one returned; the transcript-less marked folder and the empty folder are gone. A nonexistent data dir sweeps to nothing.